If the settings file's name is a FIFO rather than a regular file, saving settings hangs. The save waits for a reader that never comes, and loading can likewise wait for a writer. A name that is a FIFO, socket, device or folder is never read as settings, so saving should leave it untouched and return at once. This should also hold if the name turns into a FIFO between being checked and being opened.

Right now s_replaceFile stats the target. It returns early only when an existing file fails access(W_OK). For anything that is not a regular file, or that has more than one link, it goes to s_writeInPlace. That function opens with O_WRONLY|O_CREAT|O_TRUNC, and on a FIFO with no reader that open blocks. Sending devices to the in-place path was meant to keep something like /dev/null from being swapped for a plain file. But load is being changed to treat a non-regular name as no file, so such a name was never settings in the first place, and writing into it makes no sense. I'll have s_replaceFile return for any existing non-regular target, and also for a read-only one. Of the cases this check sent there, only the hard-link case still writes in place.

A FIFO could still appear between the stat and the open. So s_writeInPlace also opens with O_NONBLOCK, which stops the open from waiting, and then fstats the descriptor. It writes and fsyncs only when the result is S_ISREG, and always closes. The test puts a FIFO where the ini file goes and calls var_save under a watchdog. It checks that the call did not wait for a reader and that the name is still a FIFO afterward.